While a reading is in progress, the receive dialog treats Enter as OK whenever the memo has the focus, because the memo passes Enter on to the default button. A user who types a note in the memo and presses Enter, or who presses Enter out of habit, ends the reading early. Enter in the memo should start a new line. The dialog should open with Cancel focused, and the reading should end with OK only when OK itself is pressed. An end-to-end test should pin this behaviour down.

The current end-to-end test, EnterMeansOk, states the behaviour I want to get rid of. It waits for five records, moves the focus into the Edit control with WM_NEXTDLGCTL, confirms the memo has the focus, and then sends Key(VK_RETURN). It expects the dialog to close as OK with five records decoded. So today the memo does not want Enter, and the dialog manager routes it to the default push button, OK. That means an accidental Enter ends the transfer.

On the dialog side, the memo probably needs to be a multiline edit that wants Return, so that Enter inserts a line break instead of going to the dialog. Cancel should also be the first control in tab order so it gets the initial focus. Making Cancel the default button is one option, but an Enter would then cancel a reading by accident, which is just as bad. Keeping OK's button style and making Enter inert for ending the dialog is the safer goal. I still need to look at the dialog template or creation code for the exact style and order changes.

The test gets renamed and rewritten in two stages. Right after WaitDialog, it finds the button captioned "Отмена" and reads the thread's focus through GetGUIThreadInfo. I pull that lookup into a small FocusOf helper because it is now needed twice. After WaitRecords(5), it focuses the memo as before and records EM_GETLINECOUNT. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN straight to the memo, then polls the line count for up to 500 rounds of Sleep(10). The poll stops early once the count grows or once the memo stops being a window. I post the keys rather than send them, so they go through the UI thread's message loop and dialog message handling the way a real keypress would. The IsWindow check keeps the poll from spinning on a destroyed control if Enter still closes the dialog. Right after the poll, the test records whether the dialog is still visible.

The test then ends the reading explicitly with Press(Button::Ok). It asserts that Cancel was found and had the focus at open, that the memo had the focus later, and that the dialog was still open after Enter. It also asserts that exactly one new line appeared, with a message for the failure case. Finally it checks that five records still decode. That last check confirms OK still returns the collected data.